The GUI saves optimiser hints in a sector's remark, in the form "optimizeRf[targetMode=manual, productOperator=2*I1z, manualRecipe=I1x]". The engine ignores these hints, so anyone optimising a sector has to enter the target observable again by hand. The engine should read the hints for a given sector and define the optimiser's observable from them. In manual mode it uses the manual recipe. Otherwise it uses the product operator, and falls back to the recipe. Values that are missing, empty or "not defined" count as absent. If the chosen operator cannot be parsed, it should report a clear error and not guess.

Sector remarks are free text. In the legacy runtime they live in vyn_sequence.remarks[sector], and the model records hold them in seq.sectors[i].remark. Nothing reads them for optimiser purposes yet. The observable gets defined through VYNDefineCurrentExpectationOperatorExpression, which takes an operator expression string. So the missing piece is small: pull a string out of a remark and pass it to that existing function.

I want to keep the hints inside the remark and not add dedicated model fields. The remark already round-trips through the model text format and the GUI already writes into it, so I don't need to change the file format. For the parsing I'll use a deliberately narrow key=value reader. It finds the block name, takes the first '[' after it, and reads up to ']', or to the end of the string if the block is unclosed. It then splits on commas and matches a key only when that key starts a segment and is immediately followed by '='. That last rule keeps "Recipe" from matching "manualRecipe". A regex or a general config parser would be more than the job needs.

I'll split the code into three pieces so each can be tested alone. vynmodel_metadata_value extracts one trimmed value. vynmodel_choose_optimizer_target_from_remark applies the selection rule. vynmodel_try_define_optimizer_operator_from_sector_remark checks the sector index, reads the runtime remark and calls the expression definer. When that call fails, it writes "Could not parse GUI-defined optimization target operator '<text>'." to stderr and returns 0. The header declarations should spell out the selection order and the valid range of sector indices.

There are several edge cases. A space before '=' means the key is absent. Spaces around the whole segment and around the value are trimmed. A value that does not fit the caller's buffer counts as absent, so a truncated operator is never parsed. No '[' after the block name also means absent. The "not defined" check ignores case and surrounding whitespace, and an empty value counts as undefined too, so "productOperator=  " gives no target. A targetMode other than exactly "manual" falls through to the product operator. A sector index outside 1..VYN_MAX_SECTORS returns 0 before any remark is read. I still need to look at whether the interactive optimiser entry point should call the new function first; that is probably the follow-up.

The tests need to pin down each of these. In the metadata test, the space-before-'=' key must fail while leading spaces and value trimming must work. The prefix key must be rejected. A buffer of 4 must report absent. A block without brackets must fail, and an unclosed block must still yield "auto". The selection test covers four cases. "not defined" for the product in auto mode picks the recipe, and "Not Defined" for the recipe in manual mode picks the product. Manual mode with both values defined picks the recipe, and auto mode picks the product. It also checks that an empty value and a remark with no hints both return false.

The binding test activates a three-spin sample model in the legacy runtime, with spin quantum numbers set to 1, and gives sector 1 "Iz" and sector 2 "Qz". Sector 1 has to succeed and sector 2 has to fail with the parse message on stderr. Sector 21 has to return false. Stdout and stderr are captured so the output stays quiet. I'll also check vyn_spin.Istat.re(1, 1) against 0.5/sqrt(2) to confirm that the normalised Iz operator was actually installed for the 8-state system, not just accepted.